The login-item enums in mireva::native still use PascalCase enumerators such as NotRegistered and ChangeFailed, while the rest of the code is moving to snake_case enumerators. They should follow the snake_case convention so the enums read consistently with their neighbours.

Today LoginItemStatus has six enumerators, NotRegistered through Error, with explicit values 0 to 5. LoginItemProblem has Unsupported, InstallationRequired and ChangeFailed at 0 to 2. LoginItemSnapshot defaults its status to Error. The values matter because pack_status_code folds them into a status word, and the tests pin exact words like 0x30102. So I rename only the spellings to not_registered, enabled, requires_approval, not_found, unsupported and error, plus unsupported, installation_required and change_failed. Every explicit value and the std::uint8_t base stay exactly as they are, and the snapshot default becomes error.

This is a rename with no behaviour change. Every user has to move at the same time: the controller's snapshot, change_registration and login_problem_alert switch, the autostart status tests, the ScriptedService fake, and the StatusWord and ChangeMatrix tables. AlertStyle is being renamed alongside, so its enumerators in the controller change too. Any other platform backends that return these statuses probably need the same update, and I still need to grep for them. The existing status-word tests should keep passing without their expected numbers changing, and that shows the packing is unaffected.